Game folders are missed when their data folders use a different letter case. Under Wine on a case-sensitive filesystem these folders can easily end up as a lowercase `wtf` or an uppercase `INTERFACE`. A flavour folder holding such a folder should still count as a game folder.

There is a second problem. When a Wine prefix is kept inside a folder that itself looks like a flavour folder (for example `_forever_/prefix`), the search can apparently leave the prefix's drive and report that outer folder. Nothing above a drive's root folder belongs to the game, so the search should stop there.

`has_game_data_folder` probably looks for the data folders under their exact written names. When a flavour folder holds only a `wtf` or `INTERFACE`, it then fails the check. `game_folders_in` and `find_game_folders` both build on that check, so such a folder drops out of both. Elsewhere, name lookups are moving to one rule: take the exact name if it exists, otherwise take a match of any letter case, otherwise keep the name as written. The data-folder check should follow the same rule rather than lowercasing paths or listing fixed spellings. I still need to look at how the check calls the lookup, so that a plain file with the right name is not taken for a folder.

The second issue concerns how far the search climbs. Starting from the drive's folder, moving to the parent steps out of the prefix into whatever surrounds it. Here that is the `_forever_` folder holding the prefix, which would be mistaken for a game folder. C:\ has no parent, so the mapped drive folder has to act as a hard top. I should treat the drive root the same way with or without a trailing slash, since `c:` and `c:/` may take different paths through the normalisation.

The tests should pin down four things:
- A `wow` folder holding `_forever_/wtf` and `_classic_/INTERFACE` yields both flavours, in the install folder's order, and each passes `has_game_data_folder`.
- A prefix placed under a `_forever_` folder yields only the flavour inside its own drive.
- `game_folders_in` on `c:` returns nothing.
- `game_folders_in` on `c:/` also returns nothing.